Errors that reach an event handler, such as a duplicate or empty database alias or a failed command, have no common way to be shown to the user. We need one standard error box for the application: an error icon, the message and an OK button, shown over the window the user is working in.

Right now this file only provides texts for the splash and the about box, such as LicenceNoticeText and the version and maker lines. It pulls in QCoreApplication and nothing that can put up a dialog. The main window now runs many commands through its action list, and the configuration checks, for example pFIBDatabasesBeforePost, throw EConfigError with messages meant for the user. Those errors need one place to end up, so that each handler does not build its own message box.

I will add ShowErrorBox(message) in the same namespace and declare it in the header. It calls QMessageBox::critical with the product name as the title and only an OK button. For the parent it uses QApplication::activeWindow(), which needs QApplication instead of QCoreApplication. If there is no active window, that parent is null and the box is top-level, which is acceptable. The callers that catch errors in event handlers still need to be wired to this function. A modal box is hard to test automatically, so I would mostly check the wiring by hand.